Several lines in the geometry source run well past the column limit the rest of the project follows: the one-line `rect` and `coverage` definitions, and the two-variable clamp inside `coverage_window`. The same problem appears in headers and asset files elsewhere. Long lines are hard to read side by side in review. I want them wrapped to the project's width with no change in behaviour.

Today `rect` and `coverage` are each written on a single line, body included. In `coverage_window`, the two clamped span ends `x0` and `x1` share one declaration that runs past the limit. The code is fine. Only the layout is the problem, and the same overlong pattern shows up in the related headers, part helpers and faction drawings. The likely cause is that these lines were written before, or without, a formatter pass. So I fix them the way clang-format would at the project's column width. That way a later automatic run leaves them as they are and does not create churn.

In this file I break the one-line functions into normal multi-line bodies. I keep the `x0, x1` declaration as one statement and wrap it after the comma, with `x1` lined up under `x0`. I don't split it into two statements or add a helper, because any restructuring risks a real change in the middle of the scanline loop. No logic, clamp bound or return value changes. The other files need the same wrapping of long signatures and calls. The only check needed is that the build and the existing rendering output stay byte-identical. No new test is called for.